For some planar programs, the page fits its view to the circles through the bodies' starting places. For orbit2d-a, orbit2d-d and orbit2d-e, a body leaves at once or starts far out, so the view is wrong for where the motion happens. The wanted fit frames the region the bodies actually occupy early in their run.

Today the planar SceneBoxOf builds its extent from the central disc and from two orbits about the centre. The two radii are the distances of the bodies' first places, std::hypot(s[1], s[3]) and std::hypot(s[5], s[7]), each plus 2 for the 2x2 square. When a body starts 1001 away and flies off, or falls from 419 to within 32, those circles are a poor guide to where the motion is. I want the caller to be able to pass a radius of its own. When it is positive, that circle replaces both orbits. When it is zero, the current behaviour stays. Choosing the radius per program belongs with the page's fitting, not in the box computation. So SceneBoxOf only takes the number, and the page's scene query looks it up by program name.

The spatial overload is left as is, so the visitor has to dispatch on the model to pass the radius only to planar parameters. The disc stays in the extent either way. A test should pin the exact pixel box for orbit2d-a with 120, which is x 200 ± 122 and rows divided by the aspect factor.